In the print dialog, three of the choices do nothing useful today: daily rain, yearly rain and the daily temperature minima/maxima. Picking any of them raises a "sheet not available" failure. Users should get each working sheet on paper. If the sheet is already open, it prints as it currently stands, even with unsaved edits. If it is closed, it is loaded from its file without being shown. The print buttons on the main window and on the temperature sheet should also open the print dialog, which they do not do now.

Right now `stampa::stampaScelta` groups `PioggiaGiorni`, `PioggiaAnno` and `TemperatureGiorni` together and throws `PrintFailure("sheet not available")`. The sheet classes `archiviopioggia`, `pioggiaanno` and `medietemperature` exist now, so this case can build the value structs that `printouts` already expects. I get each sheet through `ctx_.window<T>()`. That call probably loads a missing window without showing it and returns an open one unchanged, which gives me both behaviours I want. An open sheet prints its live field text, unsaved edits included. A closed one is read from its file and stays hidden.

I read the sheets' widgets directly instead of re-reading the files. That is the only way "print as it stands" can hold. Daily rain takes `Text1[1..31]` plus `totale`. Its title month and year, though, come from the temperature sheet's `month()`/`year()`, not from the rain sheet's own date picker, so the code has to open `medietemperature` as well. Yearly rain takes twelve `monthCell(m)` values, the semester totals, the mean, and the year from `DTPicker1`. Temperatures take minima from `Text1[1..31]` and maxima from `Text1[32..62]`. Blank cells pass through as empty strings, and the printout keeps their spacing.

Other things must change too. `Form1::apriStampa` and `medietemperature::Command4_Click` now call `stampa::mostra`. Tests should pin down several points. An open sheet prints its unsaved values and stays visible and unchanged afterwards. The rain title uses the temperature sheet's month even when the rain picker says something else. A closed sheet prints what is saved in its file and is not shown. A PDF run keeps the blank column layout.